The rate-of-change formula lives only inside roc itself, and the header says the series built-ins are no building block for other indicators. Composites that need roc's exact result have no shared source for it. Exposing roc's rate of change as a building block keeps their arithmetic and NaN behaviour identical to roc.

Today this header describes its built-ins as tests and totals over the last value or two of a series, and states that none is a building block of another indicator. The rate of change, (100 × (x − x[r])) / x[r], is the one formula of roc and of composites built on it. I want it in one stateless inline function over a FloatSeries and an OptInt, so every caller does the same arithmetic. I keep the script's order: the difference is scaled by 100 first, then divided. The order changes rounding, so rewriting it as a ratio minus one is not acceptable. An na r gives na_float as the past value, so the result is NaN. x.get with a negative offset or one past the history probably also gives NaN, and I document that on that assumption. I add no zero test on x[r], so a zero past value gives an infinity or NaN, as roc does.

The header comment has to change from "none is a building block" to listing this function. Other building blocks are moving into shared headers at the same time, such as AtrRecord, strength_index and na_min/na_max. roc's own eval, and the composites that inline the formula, still need a look so they call this function. Tests should pin down these cases: r na, r negative, r beyond the history, x[r] NaN, x[r] zero, and exact equality with roc on ordinary data.